The change table and its reading correction need tidying. When I ask to correct a reading for a row, the dialog should offer a file's name without its extension, since the extension is not part of what gets read. A folder's name should be offered whole, even when it happens to end in something that looks like an extension, such as 紅蓮華.OST. The dialog should show the original field above the reading field, with both visible. Under the table, 読みを修正 should sit at the left and 閉じる apart at the right, so the two are not confused.

The change table window already has a correct-reading action. It builds a ReadingQuestion from the selected Row and passes it to the reading seam, and ReadingDialog opens from that question with its original and reading fields. The existing tests check that the dialog starts from the question and that OK needs both fields filled. They do not check what text is offered as the original, where the fields sit, or where the buttons under the table sit. I want those three things held by tests.

The name rule depends on the row's is_file flag. A file's name loses its extension before it becomes the original. A folder's name is never cut. Testing for "a dot near the end" is tempting, but it would strip ".OST" from a folder named 紅蓮華.OST, which is wrong, so the file/folder distinction has to decide. I will run both cases through CorrectReading in one table-driven test. Each case resets reading_answer_ so the dialog counts as cancelled, and then compares reading_question_.original. Comparing through U8 makes a failure readable.

For the buttons, the test resizes the window to 800 by 400 and calls layout()->activate() so the geometry settles without showing the window. It then requires the correct button's right edge to be below 400 and 閉じる's left edge to be above 400. That holds the left/right split without fixing exact pixels, and it needs QLayout included. For the dialog, the test shows it and checks that both fields are visible and that the original's y is less than the reading's y. Everything is checked before the existing field edits, so the enabling checks still follow.

Some related work goes alongside this. The history table should hide its vertical header, since row numbers in front of the runs add nothing. The window test fixture should record whether 復元 was enabled at the moment the moved-library question was asked. That flag defaults to true so existing tests keep passing, and a test can then hold whether the runs stay usable during that question.